Two test files each define their own private copy of the same helper that builds day bars from a list of closes. Keeping the two identical copies in sync is a maintenance trap. Tests should share one definition in the common fixture header, available to any test that needs it.

Right now two test sources each carry a file-local `Closes` function. One sits in an anonymous namespace, the other next to `StartOnChart`. The bodies are identical. Each starts from `RandomWalk(3, count, Period)` to get bar timing. It then overwrites every bar: open is the previous close, with the first bar opening at its own close. High and low sit one above and one below the body, and volume is 100. If one copy drifts, tests that look equivalent would build different bars without anyone noticing.

I'll move a single copy into the shared header right after `RandomWalk`, since it depends on it. It has to be `inline` so that including it from several translation units doesn't break the one-definition rule. I'll write a comment stating the bar shape precisely, then delete both local copies. Each of those files must still see the header, and no other local `Closes` may clash; both need a check. Behaviour shouldn't change, so the existing tests passing unchanged is the confirmation I want.